Resuming a kept writers' turn checks the open file's link count and size before every write, but it does so with a full stat that also reads the file's times. On Linux 6.13 and later, reading the times makes the next write take a fine-grained timestamp. That costs the write an extra inode update. The check should get the size and link count without touching the times, and it must still report a closed handle as nothing.

Right now TWritersLease::Take calls HandleStamp, which does an fstat, only to learn whether the file still has a link and what its size is. Because fstat returns the times too, the kernel counts it as a look at the timestamps. From 6.13 on, that forces the next write to record a fine-grained mtime and update the inode. Since this check runs before every write, the extra cost repeats. I'll add a helper that calls statx on the handle with AT_EMPTY_PATH and asks only for STATX_NLINK and STATX_SIZE. I'll accept the result only when both bits come back in stx_mask. If statx fails with EBADF, the handle is not open, so I return nullopt. On any other failure, probably an older kernel or libc without statx, I fall back to HandleStamp's fstat.

The header gets a small struct holding Size and Links, and Take switches to the new helper with no change in logic. A test should resume a kept turn after the file is deleted, and after another file is renamed over it, and expect Replaced with nothing held. After an in-place append, a Held take should report the new size.